In the main blog window, Edit ▸ Find… (Ctrl+F, also reachable with Alt+E) does nothing useful when the focus is on the entries list or anywhere else that has no text to search. It should put the focus in the entries pane's search field with its current text selected, so the user can type straight over it and filter the list. Pressing Escape there should clear the search, bring back every entry, and return the focus to the list. Draft windows and focused editors keep their own Find behaviour.

Today the Find items in the Edit menu either trigger `m_control.performFindPanelAction(tag)` or are disabled. `validate()` enables them only when `canFind && !draftInFront`. So with the entries list focused in the main window, Find has no target and Ctrl+F is dead. The entries pane already has a search field and a `focusSearchField` slot, so the missing piece is the routing from the menu action to that slot.

I'll add a `findsEntries()` check: the main window is the active window and `FindPanelController::canSearch(CommandFocus::widget())` is false. That way an editor that can be searched still gets the find panel, and only the "no searchable focus" case goes to the entries pane. The ShowPanel action then calls `focusSearchField` through a queued invocation, because the menu bar still holds the focus when the action fires and would take it back from a direct call. `validate()` also has to enable the "find" item in that case, or the shortcut never fires. `CommandFocus::track()` must start before any menu is built, since both the validation and the action read `CommandFocus::widget()`.

The test should pin down the whole user path. Put "old words" in the search field and focus the list. Ctrl+F should move the focus to the search field with "old words" as the selected text. Typing "zzz" should replace it and filter the list to zero rows. Escape should clear the text, move the focus back to the list, and restore the single row. The Escape behaviour probably already exists in the pane, so this test is where it gets exercised. I'll also add a row to the menu data test so that Alt+E then "Find…" from the main window lands in the search field.